The command-line tool has no way to work with a controller's calibration tables. Users need to list the allocation table, read a tank's table to a .vlm file, write tables from files with a read-back check, and clear them. That way this can be scripted and tested without the graphical window.

The kCommands table describes each subcommand for help output: its name, its usage line, a one-line description, and a flag. Today it runs from the sensor and density entries straight to diagram, with nothing for calibration tables. I am adding a runTablesCommand in its own source file and dispatching to it from main. To keep them consistent, the help text needs an entry sitting between the density and diagram entries. The usage has to state the forms the parser accepts: list, read TANK OUT.vlm, write with one or more TANK=FILE.vlm pairs plus an optional --no-verify, and clear. The description should say that writes are read back and compared by default.

The usage text is long, so I break it with "\n    " the way other multi-line entries probably do. I set the last field to false, the same as density's. The controller-presence check moves into a shared controllerAddress helper, so that tables and controller reject a missing K in the same way. The test should do a full write, list, read, clear, list, read cycle over the simulator, once with a multi-table layout and once with a single-table layout.